The generator file for opcode lines 8, 9 and B (OR, SUB, CMP, EOR, the divisions, SBCD, SUBX, CMPM) keeps its own private copies of things other families also define: the size list and size-field bits, the source and memory mode lists, the decode mask, the handler-name operand token and the predecrement step. It also spells out the whole zero-divide exception frame and the instruction-closing statements by hand, even though line 4 builds the same sequences. I want this file to draw on the shared generator vocabulary so the copies cannot drift apart. The generated handlers must come out unchanged.

Right now this file defines size_bits, a sizes array, source_modes (the twelve modes in mode-field order), memory_modes (the seven memory-alterable modes), a one-argument decode_mask returning 0xf1f8 or 0xf1ff, source_token and step_of. The shared header and its source now export the same vocabulary: SIZES, size_bits, ALL_MODES, MEMORY_ALTERABLE_MODES, source_token, step_of and a decode_mask(Mode, unsigned free). The line 4 file has already dropped its private copies in favour of these. Keeping both sets here means two definitions of the same names in namespace gen, and that probably no longer links once the shared ones exist. So I delete the local block and the local step_of, and call the shared ones.

The loops map directly. ALL_MODES lists the same twelve modes in the same order as the old source_modes, and MEMORY_ALTERABLE_MODES matches memory_modes entry for entry. State numbers are handed out by position in these loops, so the order matters as much as the contents. add_to_data still skips As for byte size or when the family has no An source, and add_division still skips As. For division DATA_MODES would give the same sequence, but the skip works with ALL_MODES and add_to_data needs it anyway, so I leave both loops alike. The new decode_mask computes (0xfff8 or 0xffff) & ~free. It only reproduces the old 0xf1f8/0xf1ff if the free bits are the Dx/Ax register field 0x0e00. I pass X_REGISTER, and I still need to check that this constant really is 0x0e00 before I rely on it.

sbcd_register opens with aob = au, ir = irc, pc = au. That looks like what tail_opening() emits. The shared closing_prefetch and exception_frame both put tail_opening() right before "S->m_au = S->m_au + 2;", exactly where the hand-written zero_divide had those three statements. I replace them with the call, but I have to confirm that tail_opening() emits exactly those three lines in that order.

The largest duplication is zero_divide. Its frame (low PC word at SSP-2, SR at SSP-6, high word at SSP-4, the hook, the vector read, the handler's first words and the closing opening) is statement for statement what exception_frame(hook, vector) produces, with hook "0x05" and vector "0x0014". The three SR/user-super/interrupt statements are supervisor_entry(). I considered trap_entry() too, since it looks like the natural fit, but it differs in ways that matter here. It takes alu_and of m_pc rather than of m_au, and it puts that and the SSP computation in a different order around the idles. It also lacks the step of m_pc back to m_au. The division needs the PC stepped back before the ALU takes its low word, so I compose supervisor_entry and exception_frame by hand around that step. Then decode_latch, fetch_irc and tail close it as before. I update the comment to say this.

Other uses still need checking. step_of is probably used by extend_memory and cmpm, which now pick up the shared version with the same body. The register-form entries that hard-code 0xf1f8 (sbcd, subx, eor) stay literal. I leave them alone rather than widen the change.

The test is that the generated output is byte-identical before and after. That covers every handler name, state number from 1047 through the line B states, opcode value, mask and emitted body. The zero-divide body of both divu and divs and the sbcd register handler are where a mismatch would most likely show.